The fake HTTP server used in tests works out byte ranges with its own code, apart from the real file-serving code. A range whose end comes before its start wraps the length instead of getting a 416. Tests should see the same status and Content-Range the real server sends.

Right now `FakeHttpServer::handle` answers a single range itself. If `start >= size` it sends 416 with "bytes */size". Otherwise it clamps the end to `size - 1`, or uses `size - 1` for an open end, and sends 206. It never checks `end < start`, so `last - start + 1` underflows and the response claims a huge length. The real `answer` in the range-file code has the same arithmetic written separately, with its own checks for a reversed range and for suffix ranges. Two copies of these rules drift apart, and the fake server is then testing something other than what production does.

I will pull the resolution into one shared helper and a second one that sets the status and Content-Range header, and have both servers call them. The fake server keeps its `m_ignoreRange` path and its plain 200. It just maps an open end to an empty upper bound. Tests should pin down a reversed range getting 416, an end past the file being clamped, a start at or past `size` getting 416, and the exact Content-Range text.